When a class is photographed again, every row of the proof sheet carries the "already has a photo, will be replaced" remark. Among thousands of rows, the few rows with real problems are hard to find. The user needs a tick box, labelled 只看有警告的学生, that narrows the grid to rows with real warnings and restores every row when cleared. The grid also needs better columns. At 1366 × 768, long student codes that share their first digits must show in full. Photo columns should be no wider than a thumbnail plus the file name. The grid should span the window, and any cell it still has to cut should show its full text as a tool tip.

Today the sheet fills its grid in proof order and relies on tinting and order to draw the eye. In a re-photographed class, every row carries PlanWarning::HasPhoto alongside any real warning. Work on the plan side makes HasPhoto a notice: it does not tint a row, does not lead the proof order, and does not make the plan count as warned. That helps the ordering, but the user still scrolls through every row. I want a tick box that hides every row without a real warning, using the same notion of weight as the model, so that a HasPhoto-only row counts as clean.

I plan to do the filtering in the view, probably with a filter proxy over the existing model, rather than rebuilding the plan or the model. The model already knows each row's warnings and which ones tint, so the filter can reuse that test. ShownPlan and the approved plan must not change when rows are hidden. Filtering is only a way of looking at the plan, and approving must still cover every row. One thing to check is that anything reading grid indices back into plan rows goes through the proxy mapping.

For the columns, whatever the grid does now leaves me unsure that codes like 202301010020 fit. Codes in a class share most of their digits, so an elided code is worse than useless. I will size the Code column to its longest text and each photo column to TProofSheet::kThumbnailBox width plus the longest file name, with a small margin. Whatever room is left goes to the warnings column, which stretches so the header covers the whole viewport. Fixed pixel widths would break with other fonts, which is why the widths come from the font metrics.

Some cells will still be cut, most often the warnings of a row with many remarks. For those I will handle the tool tip event on the viewport. A tip is shown only when the text is wider than the cell, so cells that fit stay quiet. This keeps the codes free of pointless tips while making the long warnings readable.

For edge cases: ticking the box when no row has a real warning should give an empty grid, not an error, and clearing it must bring back all rows in proof order. Row 1, loaded with UnreadablePhoto, OddShape, NoStudent, CodeNeedsFolding and BlankAroundCode, comes first because it has warnings. Its warnings text must include 学籍号前后有空格, since that is the last one and so the one most likely cut off.

The tests pin this down through real clicks. One test gives all twenty rows HasPhoto and row 3 NoFace, and checks that the box's text starts with 只看有警告的学生. The first click must check the box and leave exactly one row, S3; the second click must bring back all twenty. A second test sets the sheet to 1366 × 768 and checks the code and new-photo column widths against the font metrics: the code column is at least the longest code and less than twice it, and the new-photo column is within 60 pixels of thumbnail plus name. It also checks that the header length is at least the viewport width. The tool tips are read by sending a QHelpEvent at a cell's centre and reading QToolTip. No code cell should show a tip, and the first row's warnings cell should show its full text.